Publishing can only reach SFTP servers today. Authors whose hosts offer only FTPS or WebDAV cannot publish at all. Add ftps:// and davs:// targets. Also allow plain dav:// for local or private servers, but only when the author explicitly confirms, with --allow-plain-dav, that the password and files travel unencrypted.

TSiteCredentials holds what a connection needs to authenticate. That is the user, the password (which also serves as the identity file's pass phrase), the SFTP identity and known-hosts files, and an extra CA file for TLS. Nothing in it records a choice to send over an unencrypted channel. A connection built from these credentials therefore cannot tell whether the author agreed to plain WebDAV. I add a PlainConfirmed flag that defaults to false, so every existing caller keeps refusing unless it opts in.

I put the flag on the credentials and not on the address. The address only says where to go, while this flag is the author's consent, much like choosing a CA file. The dav:// connection should refuse unless the flag is set. The loopback-or-private-address check probably belongs there too. The argument parser for --allow-plain-dav still needs to set the flag. Tests should cover three cases: dav:// without the flag is refused, dav:// to a public address is refused even with the flag, and ftps:// and davs:// are unaffected.